The addresses the program contacts (image catalogue, software catalogue, home page and the PE download page) are fixed in the build. Users want to point each one elsewhere, such as a mirror or a local test server, through Option.ini. Only real web addresses should be accepted, so a bad entry cannot open a local file.

Today, when the user refuses at the partition probe, `ProbeFirstDiskStyle` opens a PE page that is fixed in its own code. This test exists to pin that URL. I want every server address to come from one source: defaults under the one domain, each overridable from a `[Server]` section in Option.ini. So the probe should receive the PE page URL from its caller instead of choosing it itself. Once it does, asserting a particular default here no longer says anything true about the probe, so I'm dropping this test. The default PE page and the override rules belong in the options store tests. The other calls to `ProbeFirstDiskStyle` in this file probably need the extra URL argument too.

Overrides must pass a web-address check. An `http`/`https` scheme in any letter case is accepted. A local path, a `file:` URL, or a bare `http://` with no host falls back to the default. The catalogue values read from the downloaded ini get the same check. The main window test also needs to expect the home page as a literal string rather than the old constant.